Several spots in the connection code and its tests break our formatting rules. Some function bodies sit on the same line as their signature, and some lines run past the line-length limit. Reformat them so the code matches what the formatter produces. Behavior must not change, so the formatting check passes and future diffs stay clean.

Right now a few short functions are one-liners with the body on the signature line: driverFirebirdDisponivel, TDM::conectado and TDM::Conexao. mensagemFalhaConexao builds its Mensagem in a single long brace-initializer that goes past the line limit. In the connection tests, several consultar calls and QCOMPARE lines are too long. These are probably what the formatter flags. The column limit itself is probably set in the formatter configuration, which I should check rather than assume.

The fix is to expand the one-liners into normal bodies and wrap the long expressions where the formatter breaks them. That covers the Mensagem initializer, the concatenated SQL strings and the QCOMPARE arguments. I am not adding helpers, renaming anything or splitting strings in new places. The adjacent string literals stay exactly as they are, so the SQL text and the error message "Erro ao Conectar com a Base de Dados!\rO Módulo será Finalizado!!" come out byte-for-byte identical. No new test is needed. The existing ones, such as falhas comparing the message text and embutido_tiposDeColuna reading columns, should still pass unchanged, which shows nothing but whitespace moved.